Deal files saved from a deal set up by hand, before play, can give a seat more or fewer than 13 cards. The readers refuse these files today, so such a file cannot be opened to finish the setup. Any number of cards per hand should be accepted, bounded only by the deck. The tricks-versus-cards check should apply only once play has begun.

ReadHand reads each seat's card count with an upper bound of CARDS_PER_HAND. So a hand-built deal giving a seat 14 cards is rejected even though no card repeats. Play already names the offending seat for the person to fix, so the reader should not be stricter than that. I'll raise the bound to the whole deck, 52 via a new DECK_CARDS, rather than dropping it. A negative or absurd count still fails, and the dealt-twice check is what really caps the total. The XML reader's 13-per-hand check goes for the same reason.

The trick check in ReadDeal also bites. With no tricks taken, a 14-card hand makes nTricks plus LongestHand exceed 13. That rule only means something once a trick has been counted, so I'll move it into TricksFitHands on CFileDeal. There, zero tricks always passes. This keeps the reader and the fuzz checks in agreement. Tests should pin down two cases: a 14-card hand with no tricks is accepted, and one trick taken with a 13-card hand is still refused.